The shift-check unit is supposed to hold only the pure +10 dB shift arithmetic, which reads and writes the audiogram grid in CategorisationState. Today it also holds the database-backed recheck of a patient's test. That recheck reads the patient's stored tests, prompts the user, and writes the Categorisation column. Because of this, the arithmetic module depends on the database, the error log and patient-test loading. The recheck belongs with the rest of the patient recategorisation workflow. The shift check should stay a small calculation that callers can use and test without a database.

ShiftCheck compares grid rows 0/2 with rows 1/3 through EarShift. It appends the shift codes to CategorisationText, or appends kDataIncomplete once when an ear cannot be judged. The same file also defines RecheckShift and its anonymous-namespace helpers LoadRow and Inform. RecheckShift opens a connection and reads the patient's tests with PatientTestReader. It loads the shown test into rows 0 and 2. It then checks whether the test after it in the list is marked "+10"; if not, it informs the user and returns NotFlagged. Otherwise it loads the test two places later as the reference into rows 1 and 3, clears the text and runs ShiftCheck. If the reference is missing, it returns NoPreviousTest. If the reference exists, it updates TestDetails by rowid. Errors are reported under the "recheck10db" tag and the function returns Failed.

This single function is why the file pulls in db/Database.h, base/ErrorLog.h and categorise/PatientTests.h. The recategorise code already has the same kind of workflow: it reads tests per patient, loads grid rows and reports database errors. So I'm moving RecheckShift, together with the RecheckOutcome enum and its comment, into Recategorise, which is also moving under register/. LoadRow and Inform move with it into Recategorise's anonymous namespace. Inform needs Prompter, so I considered keeping it here and exporting it. That would leave this file tied to prompting for no reason, so it goes too. Afterwards this file includes base/Prompter.h in place of the removed headers. That include probably needs checking, since nothing left in the file may use it. The header drops its forward declarations of db::Database and ErrorReporter but keeps Prompter, which RecallPeriod may still use.

The body moves unchanged, apart from the reader's result type becoming PatientAudiograms. The bounds must stay as they are. Shown is clamped to at least 0. The "+10" check applies only when shown + 1 is within details. ShiftCheck still runs before the reference-existence check, so the grid and text are filled even when the function returns NoPreviousTest. The database is written only for Stored. I should keep the "recheck10db" reporting tag as it is, and not convert it to the ErrorTag style the recategorise code is adopting, unless I confirm the log output should change.

Callers of RecheckShift need to include the Recategorise header instead of ShiftCheck.h. The build files need the moved sources. Everything that used categorise/PatientTests.h now uses register/PatientAudiograms.h. Anything relying on ShiftCheck.h to bring in the database declarations indirectly will need its own include.

Tests should pin two things down. First, ShiftCheck behaves identically and can be linked without the database library, including the single kDataIncomplete append when both ears are incomplete. Second, RecheckShift returns NotFlagged, NoPreviousTest and Stored as before. On Stored it updates only the shown test's Categorisation and sets CategorisationBox to the text.